Scrolling a large result in the SQL window freezes the whole program while the next batch of rows comes from the server. On a slow server or a slow query the window stops repainting and nothing else can be used. Reading more rows should not hold up the window: the rows should show up when they arrive, and a failed read should still be reported. Anything else that uses the same connection, such as running a new statement, closing the result, writing edits or closing the window, must not clash with a read that is still under way.

Today `fetchMore` calls `ReadRows` on the window thread, so every scroll past the loaded rows blocks the event loop until the server answers. It then sets `FAtEnd` from the error or `Eof()`, inserts the rows with `beginInsertRows`/`endInsertRows`, and emits `FetchFailed` if the read threw. That is correct, but a slow cursor stalls everything, and the form around it already moves statements off the window thread and is getting a connection of its own per window.

I plan to run the read on a `std::thread` held in the model. The thread only reads into a local vector and never touches model state. It sends rows, failure text and the at-end flag back with a queued `QMetaObject::invokeMethod`, so the insert and the signal still happen on the window thread. While the thread is joinable, `canFetchMore` returns false, so the view cannot start a second read. A one-shot thread per batch is simpler than a long-lived worker, and a join on arrival keeps it tidy. One risk: a batch can arrive after the result it belongs to has been replaced or cleared. So I number results with a generation counter, and the thread captures that number plus the raw query pointer. `SetResult`, `Clear` and a new `CloseCursor` each wait for the read first, so the query outlives any read still running, and then bump the counter, so late rows are dropped. The destructor waits too, and `WaitForFetch` is public, so the form can wait before it runs something else on the connection.

The form now wants transactions per window, with commit and rollback, and edits written off the window thread. For that I am splitting `ApplyEdits` into two parts. `WriteEdits` is a const method that touches no view and writes under a savepoint inside the caller's transaction, without committing. `AcceptEdits` then marks the edits as written on the window thread. `CloseCursor` lets the form drop the cursor but keep the rows already read, probably before a commit or rollback ends the cursor.

Tests should check that scrolling brings in more rows only after the event loop runs, and that a failed read still emits `FetchFailed` and stops further reads. They should also check that replacing or clearing the result during a read shows none of its rows, and that written edits become visible to a second session only after commit.